The preview code is entangled with the attachment, storage, auth, routing and HTTP code, so it cannot stand alone. It should sit as its own lower layer that knows only about generic documents. Non-owners must still get 404 from every preview path.

Today the ownership test loops over the download path and the two preview paths, the plain one and /raw. For each, it expects a 404 with detail "Attachment not found" when another user asks. That shared wording suggests preview resolves attachments through the same lookup as download. I want preview to be its own layer that does not include auth/, store/, routes/ or http/, so I am adding that row to the layering table. Once preview cannot see attachments, its not-found error can only speak of a document. The preview paths will then answer "Document not found", while download keeps "Attachment not found".

I could keep the old text by having the route translate preview's error into attachment wording. But that ties the generic module's contract back to one caller, so I am accepting the new message. The route layer probably still does the ownership check before handing off, and that needs a look. The test should pin the exact detail per path, and the 404 status should stay the same on all three paths for a non-owner.